The desktop-notifier test, like the other alarm tests, reaches straight into the alarm settings form and the reminder window through their public widget members (Text1, TenMinBtn) and calls the timer handler directly. This ties the tests to the forms' internal layout, so the forms cannot hide those members. The test should find controls by object name and drive the timer the way the event loop would, with the same behaviour checked.

Right now the test writes the message through rig.settings().Text1, fires the alarm by calling rig.settings().Timer1_Timer() directly, and clicks rig.reminder()->TenMinBtn. Each of these needs AlarmFrm and the reminder form to expose their widgets and slot publicly. The other alarm tests and AlarmRig are moving to a shared control<T>(widget, "name") lookup from support/Control.h, plus an AlarmRig::tickTimer1 helper that delivers one Timer1 tick the way the event loop does. This test should use the same approach, so that no test depends on those members and the forms can later make them private.

I use control<QLineEdit>(rig.settings(), "Text1"), control<QPushButton>(rig.reminder(), "TenMinBtn") and AlarmRig::tickTimer1(rig.settings()). The lookup works because the object names follow the member names. It is probably worth checking that control fails loudly when a name is missing, rather than handing back null and crashing later. The assertions stay as they are. The test still checks that the notification escapes markup, that its click restores the reminder and leaves the other notification's handler alone, and that the ten-minute snooze sends exactly one CloseNotification for id 1. If the helper's tick behaves differently from the direct slot call, that last check is where it would show.